The space map gives every folder and file tile a name on each layout, even tiles far too small to show a label. With thousands of tiny tiles that is wasted work on every refresh. Only tiles that can show a label should get a name. The layout benchmark should measure a larger, more realistic map size.

Right now `refresh_space_map` calls `entry_name` for every folder and file tile right after `lay_out_map` and `map_trail`. Many of those tiles are too small for `tile_label` to draw anything, because it returns early when the inner width is under 24 or the height under 13. So on a map of 20,000 kept folders, most of that string work goes into names that are never drawn. I'll skip the name unless the tile's rect meets a minimum label width and height that allow for the inner margin. File tiles still need their extension and type bytes for the legend, so only the name is skipped for them. `tile_label` should also return when the name is empty, so an unnamed tile draws nothing.

The benchmark in this file lays out the 20,000-folder map. I'll move it from 900 x 560 to 1400 x 900, which is closer to a real window, so the timing reflects the cost that matters. I'll also shorten the printed tile count to "tiles", since not every laid-out tile now gets a name. A test should check that tiles below the thresholds have empty names while larger ones keep theirs, and that the legend byte totals stay the same.